The preview window cannot show large, deep photos. A 24-megapixel picture stored at 16 bits per channel is bigger than an image is allowed to take once fully decoded, so today its preview fails instead of showing the photo. Such files are common from cameras and editing tools. The preview should open them anyway, scaled down to fit the window, with colours and layout intact. It should behave the same in both themes, just as smaller images already do.

The test confirms that the preview reaches the image page, how wide the content image is, and what it paints. Judging from the new expectations, the preview today probably decodes the whole picture first, and that breaks once the decoded size goes past the allocation limit. A 6000 by 4000 PNG at 16 bits per channel is large in memory, and that is likely where it fails. I still need to read the decoding code in the preview content loader to confirm this. The fix I'm aiming for is to have the reader scale the image down while decoding, so the full-size image never has to exist in memory. Raising the allocation limit would only push the problem to bigger files. The target is platform::PreviewContent::kImageLimit, so the image in the content ends up exactly that wide for a landscape photo.

Edge cases need a look. Portrait pictures should be bounded on their height, not their width. Images already under the limit should stay untouched. The 16-bit format has to turn into something that draws correctly, so red stays pure red after scaling and conversion.

The test should build the photo from four solid quadrants: red, blue, blue, red. It should then wait for the page and check that the page is PreviewPage::image and that the content image width equals kImageLimit. Finally it should sample the rendered ImagePage in both themes. One point a quarter of the usable width left of centre, a little above the middle, should be red. The mirror point on the right should be blue. Reading the points above the middle keeps them inside the top quadrants, and allowing for the page margins keeps them clear of the picture's edges.